Saving user settings is not all-or-nothing. Each account value and the hotkey are written one at a time. If the disk fills or a write fails part-way, the file can end up with a new key next to an old secret, and that pair is useless together.

Account values beyond ASCII are also sealed as the program's code page 936 bytes. The stored characters therefore depend on the program's own text encoding.

What is wanted:
- A save either replaces every value or leaves the old ones.
- Non-ASCII values are kept as the user's characters, independent of encoding.
- Values saved by earlier versions still read correctly.

Today `save` calls `write_secret` for each of the four account values and then `store_.write` for the hotkey. The results are ANDed together, and the comment says values that can be written are written anyway. Each call is its own replacement of the file, so a failure after two of them leaves a mixed file. I cannot fix that by reordering the writes, because any order still has a mid-point where the file is inconsistent.

The fix is to seal everything first and then hand the whole set to the store in one replacement. The store needs an operation that takes a list of section/key/value entries and writes them together, something like `write_all`. I still need to check what `ProfileStore` offers, and the in-memory fake must support it too.

Sealing failures are kept apart from write failures. A value that cannot be sealed is stored empty, never in clear, and `save` returns false. The other values still go in, which matches the existing test that an unsealable secret is not written in clear. `write_secret` then becomes a helper that returns the sealed text, or nothing when sealing fails. The header comment on `save` has to say the new contract: an unsealable value is stored empty, and a failed write keeps every old value.

For the encoding, I will put a mark inside the sealed bytes, followed by the value in UTF-8. The mark starts with a NUL, and a text field never produces a NUL, so no old value can begin with it. Several cases need care:
- Pure ASCII is the same in both encodings, so it stays unmarked. Service keys are ASCII, and older builds can still read them.
- Bytes that are not valid code page 936, such as a lone 0xFF or a lead byte at the end, would not survive cp936 → UTF-8 → cp936. I check that round trip and keep the raw bytes unmarked when it fails.
- 0x80 is the euro sign in cp936, a good non-ASCII check.

Reading strips the mark if present and converts back; otherwise the bytes are returned as they are. `read_secret` must pass the opened bytes through that function, and the header should describe the two forms.

The tests should pin down three things:
- A table of values and their expected plain bytes (ASCII, Chinese, euro, non-cp936, trailing lead byte), with round trips back to the original.
- Values sealed in the old unmarked form, written straight into the file as Base64, load unchanged.
- An all-or-nothing test: the fake store allows a limited number of file replacements before failing, and for each limit from zero to a few, after saving the old settings and then the new ones, loading gives the new settings exactly when `save` returned true and the old ones otherwise. The fake probably needs a counter for this.